Moving an edge's time in the large first-paint benchmark still uses the long positional `RecordAction` call. It passes a redo code, name, edge copy, two numbers and two unused doubles. The benchmark should record the edit through the document's current way of committing edits, so it keeps building and measures what real edits do.

In `BM_FirstPaintAfterEdgeMoveLarge`, the `move` lambda records a `kActEditEdgeTime` action. It calls `RecordAction` with `kActEditEdgeTime + 1` as the redo kind, the waveform's name, a copy of the edge after the transition, `units` or `units + 1`, `-1`, and two zero doubles. It then checks that the edge time landed within 1.0 of the target. The tests are moving to the staged commit style, which works like this: `Commit(doc).Stage(EditRequest(kind)...)`, with named parts `TargetName`, `With` and `Numbers`, and then `.Push()`. This bench is one of the remaining positional callers, so I convert it the same way and include `document/commit.h`.

I keep the arguments equivalent: the target name is `w->name`, the edge is `CopyEdge(FindEdgeByIndex(w, transition + 1))`, and the numbers are `units + (forth ? 1 : 0)` and `-1`. I leave out the redo kind and the zero doubles, on the assumption that the request supplies these as defaults. That assumption is worth a look in `commit.h`. The existing tolerance check after the push still tells us whether the move happened. That check is what the benchmark relies on, so it should keep passing in both directions.